The C-extension functions in the Simpson integration module (geth, simps, simps2D) have no introspectable signature. As a result, inspect.signature, help() and IDEs cannot report their parameters. They should expose proper positional-only signatures, consistent with the other extension modules.

Each method's docstring is built with PyDoc_STRVAR and begins directly with the description text. CPython only derives a __text_signature__ from a docstring that starts with a line of the form "name(...)" followed by a "--" line and a blank line. Without that prefix, inspect.signature on geth, simps or simps2D fails, and help() shows no argument names. The fix is to prepend that Argument Clinic-style header to each docstring. It lists $module first and ends with "/" because these functions take a plain args tuple, as simpson_simps(PyObject*, PyObject* args) shows, so they are positional-only. The parameter names have to match what the Parameters sections document: h for geth; y, h, hsum, hratio, hfactor for simps; and y, h, nint plus the same three for simps2D.

The alternative of converting the module to Argument Clinic would be far more churn for the same benefit. The sibling modules (kelvo, quadra, alkali) get the same header so behaviour is uniform. A test should assert that inspect.signature returns these parameter names as positional-only, and that __doc__ no longer contains the signature header.